The VCommand language test file does not match the project's agreed formatting. Several lines run past the column limit. Wrapped aggregate initializers for test cases split their fields unevenly. A single-statement loop body sits on the same line as its header. The token table's columns are not aligned. Running the formatter over the file therefore produces churn, and any format check flags it. I want the file to come out as the formatter would write it, with no change to what any test checks, so later edits show only real changes.

The test file builds tables of Case aggregates: a name, a command string, the expected output, registers set beforehand and registers expected afterwards. Each table is handed to Check, which runs ExpandCommands and compares the output and registers. Most entries fit on one line. A handful do not, such as the "register outside 0..9" case, the three-byte and wide-binary number cases, the CRC-32 case and the "huge pad" call. Those were wrapped by hand, with the break at a convenient spot and the rest of the fields crammed onto the first line. Check's loop over c.after also puts the EXPECT_EQ on the same line as the for header, and that line is long. The formatter would lay all of these out differently, so the file is simply unformatted. The sibling source file is getting the same treatment: short case labels are expanded onto separate lines, and the long Clip helper is split.

The cause is mechanical. These lines were written before the formatter was applied, or by hand. The clean fix is to run the project's formatter, probably clang-format with the repository configuration, and accept its output unchanged. I do not want to hand-tune the layout, or to wrap the offending regions in format-off guards. Hand tuning gets undone by the next format run. Guards would leave the file permanently special. For a wrapped initializer, the formatter puts each field on its own line once the entry no longer fits. That reads worse than the compact form for the short entries, but only the over-long ones are affected, and consistency matters more here.

The CRC framing case is the one entry that needs a careful look. Its expected value is built from the literal u"\x02" followed by u"123456789", and then a Chars(...) sequence is appended. The two literals are adjacent on purpose. If they were written as one literal, the hex escape would swallow the following digits, so they must stay separate tokens. The formatter will break them across lines and indent the appended part as a continuation. That is ugly but behaves the same. Adjacent string literals still concatenate, and the escape still ends where the first literal closes. I have to make sure the reflow does not merge them.

The token table in NumberTokensAreOneDigitOrThreeCharacters gets column alignment: the formatter pads the brace groups so the two rows line up. That is whitespace only. The raw string literals such as uR"(\1f)" are not touched internally, so no test input changes. The multiply-wraps and CRC cases keep their INT32_MAX and static_cast values exactly as written.

Nothing else has to change because of this file. The new scoreboard script test file is written in the wrapped style from the start. The source file's reformatting is done alongside. If there is a format-check step, it should then pass over all three.

As for tests, nothing new is needed. The point is that the existing suite behaves the same before and after. I would build and run the VCommandLanguage tests and expect identical results. I would also run the formatter once more over the file to confirm it is idempotent, so the output is already in its final form and a second pass changes nothing.